At the moment Escape always counts as the cancel key. Pressing it anywhere and at any time sets a latch. That includes the moment between operations, and it includes pressing it just to close a message box. The next long operation to check for cancellation then sees a stale press and stops at once, even though the user never meant to stop it. Escape should cancel only while an operation is actually running, and never when it lands in a modal dialog. Each new operation should start with no pending cancel, but an operation that fails to start must not throw away a press the running one still needs to see.

Today the cancel key filter sets `latched` on every Escape KeyPress it sees, with nothing else taken into account. `UserCancelled()` returns the latch and clears it. So an Escape pressed while idle, or one that a QMessageBox consumes to close itself, stays pending until some later loop asks. Nothing ties the latch to the lifetime of an operation. The current test checks that Escape latches and that asking clears the latch, which is exactly the behaviour that is wrong.

The fix lives in the filter. It should latch only when `BusyGuard::busy()` is true and `QApplication::activeModalWidget()` is null. This needs QApplication rather than QCoreApplication. I prefer gating at the point of capture over clearing the latch at the start of each operation, because a clear at the start would still let a dialog's Escape pressed mid-operation cancel that operation. Even so, an operation should begin clean. A BusyGuard that really acquires should clear the latch. A guard that is refused because one is already busy must leave it alone. Otherwise the user's press during the running operation would be lost. That change belongs in the busy guard itself, and I still need to look at how it acquires. `UserCancelled()` should also report a stop request from window closing, so closing a window mid-operation cancels through the same path.

Other tests change with this. The area window's Escape test now has to expect no latch between operations and a latch inside a BusyGuard scope, while the window stays open. The preview-loading cancel test probably has to hold a guard, or rely on the load taking one itself, for its Escape to count.

Here I turn the Escape test into a parameterised one with four cases. Escape between operations, and Escape closing a message, do not latch. Escape during an operation does latch. Escape closing an application-modal message during an operation does not latch. In every case asking clears the latch, and where a dialog is involved the Escape must still close it. A separate test pins the guard's part. Acquiring clears a pre-set latch. A second guard, constructed while the first one is held, reports `acquired()` false and leaves a fresh press latched.